Several source files each carry their own hand-written StartsWith helper or a substr-and-compare idiom to test string prefixes. This duplicates logic the standard library already provides. The codebase should rely on the standard prefix check everywhere, so there is less local code to keep in sync.

Here DecodeText checks for a UTF-8 byte-order mark and for the two UTF-16 marks through a file-local StartsWith. That helper compares bytes.substr(0, mark.size()) against the mark. A copy of the same helper sits in the annotation-reading code, and another call-length function writes token.substr(0, 4) == "Pass" inline. std::string_view::starts_with does exactly this job, so I drop the local helpers and call the member directly. Adding a shared helper would only move the duplication elsewhere. starts_with needs C++20, and the build probably already targets it, but I need to confirm.

The behaviour has to stay the same. That includes inputs shorter than the mark, where substr clamps and the old comparison gives false, as starts_with does. The marks are string literals with high-bit bytes and contain no embedded NUL, so building a view from them is fine. The check order stays the same: UTF-8 BOM first, then FF FE little-endian, then FE FF big-endian. Existing tests should cover each BOM, input of one or two bytes, and empty input.